Two things in the record editor need fixing. First, when the dictionary refuses to save an entry, the user needs a message in plain words. It should say that the entry was not saved and the dictionary is unchanged, then give the likely reason: a read-only file or folder, a full disk, an index the program cannot maintain, or a word longer than its column allows. Any other engine reason should be passed on as a tidy sentence. Second, an editor opened after the user switches language should show its window title, tooltips and labels in the new language.

A failed save comes back from the dictionary layer as a `dictionary::CursorError`, which carries a 16-bit number and an engine message. The number is either `ReadOnly` or `WriteRefused`. The engine message is written for developers, for example "cannot write /d/EnCz.mdb: No space left on device". It probably reaches the user more or less as it is, which explains little and does not say whether the entry was kept. I want one place that turns such an error into a user-facing text. I will make it a free function in the editor UI that takes the error and returns a string. That keeps it testable without raising a message box, and the editor window only has to display what it returns.

The text always starts with the same sentence, "The entry was not saved; the dictionary is as it was.", followed by "\r\n". After that comes a reason chosen by matching the engine message. A `ReadOnly` number, or the "cannot be written" wording, means a read-only file or folder. "No space left on device" means the disk holding the dictionary is full. The "has indexes … cannot keep exact" message means an index this program cannot keep up to date. The length message needs more care: I have to pull out the column name and both numbers and map column "Czech" to "the Czech word". That gives "The text of the Czech word has 80 characters; the dictionary keeps at most 50". Anything else falls through with its first letter capitalised and a full stop added. The fallback must not lose the engine text, and it should not add a second full stop if the engine already ends with one.

For the language part, an editor created after `languageCommand` should read its title, tooltips and the remove-confirmation label from the current translator when it is built. The universal-transcription label should come from the main window's `lblUniL1`, passed in by the edit command. The editor that already exists at start-up keeps its English tooltip after the switch. The test pins that down as the current behaviour, so live retranslation of an open editor is not part of this work.

The tests need a Czech language file copied into the fixture, and an accessor for the remove label on the editor if it does not exist yet. The data-driven test should check the opening sentence and one phrase for each kind of refusal, including the fallback.